The native host's stamp delivery callback returns one string that carries two things: a status keyword ("handed" or "started") or an error text. That is fragile. Any text that is neither keyword counts as a failure, and a typo in a keyword silently becomes an "error". I want delivery outcomes to be explicit, distinct from error messages. The extension must still receive "handed" or "started" exactly as today.

Right now StampDelivery is a std::function returning QString. HandleHostMessage compares the result against "handed" and "started" and treats anything else as an error message to pass to Failure. RunNativeHost's lambda returns these keywords or Chinese error texts, from a switch over HandOffResult and from the startDetached call after it. Status and error share a single string space, so the type checker cannot tell an outcome from a message. I'll replace the string with a small struct carrying an enum kind (Handed, Started, Failed), an error string, and a Failure(why) helper. Defaulting to Failed means a forgotten kind never passes as success.

HandleHostMessage then fails only on Kind::Failed and returns delivery.error. It maps the kind back to "handed" or "started" in the reply, because the extension still reads those strings, and a comment there should say so. The RunNativeHost lambda switches to returning structs, and its failure texts, including the one for a failed startDetached, go through Delivery::Failure. In the test, the deliver lambda returns a Handed delivery and the refusing one returns Delivery::Failure("no"). The test should also check that the reply's "delivery" field is still "handed", so the wire format is pinned down. Sorting the includes alphabetically comes along with this change.